When a BLE line in a chain file ends partway through a field, the importer reads whatever digits are left as a real value. A cut-off document number gets taken as a different document. A cut-off package count, quantity, cost or price becomes a smaller amount. Such lines should be reported as truncated and not imported with wrong numbers.

Today decode reads the document number with common::wholeValue. If it parses, it becomes the carried number, even when the line stops inside that field. The amounts are parsed the same way, so a line cut in the middle of the cost silently yields a smaller cost. The article import already has a cutShort helper that flags a field with some bytes present but fewer than f.len. I move it onto ChainLine so BLE, promotions and articles all share one definition.

For the number, a cut field now counts as unreadable. The failure goes through problems.numberUnreadable, and a good read calls numberRead, probably so the problem list can tell a known document from one that was only carried. The elaborap path needs the same split. For the amounts, I check packages, quantity, cost and price in order. On the first cut one I record it with the truncated flag and return nullopt. I do not keep going: every field after the cut is missing too, so one mention per line is enough. Tests should cover a line ending mid-number, mid-price, and exactly at a field boundary, which must not be flagged.